The lower control bar has an area meant to show the current lure as a small 3D picture, but nothing renders there. The bar keeps a copy of the lure's model and makes a pair of preview lights, yet that area never shows the lure. The picture should show the chosen lure at its row's angles, lit by its own lights and not the lake's, framed whole inside its area. It also has to survive a new day: when another lake loads while the bars stay open, the picture must leave the old world before that world goes and then work in the new one.

Today the SimControls constructor creates a standalone Lights object, switches off its directional and ambient parts, colours them white and grey, and sets lightsInWorld to true straight away, even though the nearby comment says the lights should join the world only while the preview draws. The destructor calls RemovePreviewLights and deletes them. There is a lurePicture Shape holding a copy of the current lure's model, but no draw hook for the lure area, so the widget only ever draws its own look. A declaration exists for taking the preview lights out of the world while a new lake loads, but the flag and the lights do not describe a picture that actually draws.

The missing piece is a camera and lights placed in the scene's world, plus a draw hook that renders lurePicture into the bar's buffer. I plan to replace the bare Lights with a ModelPreview built on CurrentScene->world, owned by the bar and reached through a `preview` pointer. AddPreviewLights creates it once, and does nothing if it is already in the world or there is no scene or world. TakeOutPreviewLights removes it and clears lightsInWorld. The code also suggests keeping the lights outside the world and adding them only for each draw. A camera has to live in the world as well, though, so it is probably simpler to keep the whole preview in the world and light it only while the picture draws. What matters is that it leaves before the old world is destroyed.

The draw hook is registered for SIM_LURE_VIEW, which is id 50600. That is the first id of the range the upper bar keeps shown in every mode, so the header comment needs a note. The hook takes the row from ThePlayer.chosenLureType, clamped to the table, and uses TBLurePosTable's angles with no offset, because the area frames the model whole. The scene's own directional and ambient lights would also light the lure, so I save their object.flags, zero them around Render, and restore them afterwards.

Several edge cases need care. If the hotspot is hidden, the hook returns. If there is no bar, no preview, no buffer, no lurePicture, or the model has no clump, it falls back to h->Draw(). If Render reports failure, it also falls back to the widget's look. The lights must be restored on every path after they are switched off.

The loading flow has to call the take-out before the lake's world is torn down, and the bars have to call AddPreviewLights again once the new scene exists. I still need to check where that hook-up belongs in the loading code.

The tests in the loading suite should pin both behaviours down. The first one opens the bars, checks that lightsInWorld is set and preview is non-null, then hooks TBFileOpenedNotify to count file opens in the LOADING_LAKE state. It runs a second load and requires that some opens happened and that none of them saw the preview still in a world. Afterwards it checks the preview is back and draws the lure area once. The second test draws the lure area into the bar's 32-bit buffer and counts pixels whose RGB sum is over 60. Lit pixels must exceed a twentieth of the area and stay below the whole area, so the lure is visible and fits whole inside its picture. It writes PNGs of the area and the whole bar for inspection. Finally it releases the clump and redraws, so the fallback path runs without rendering.